Several test files each carry their own copy of the helper that reads an environment variable, and three of them also carry identical code that builds a child process's environment with the settings store and sanitizer options. Consolidate this into one shared place so the copies cannot drift apart.

Today each test file defines `Env` locally, returning an empty string when the variable is unset. Three of them also define `ChildEnvironment`, which starts from `OVMONITOR_REGISTRY=` plus the registry path and appends any non-empty `ASAN_OPTIONS`, `UBSAN_OPTIONS` or `TSAN_OPTIONS`. The copies are textually identical, and only their comments differ. That duplication is the whole problem: a fix to one copy, such as passing another sanitizer variable, would quietly skip the others. The shared test header already holds inline helpers like `FreePort` and `JsonField`, so I put both functions there as `inline` next to them. I keep the exact behaviour, including the rule that an empty value counts as unset.

Each test file then drops its local copies. The file that only used `Env`, in `FindProgram` over `PATH`, loses its copy too. Where the old definitions sat in an anonymous namespace, removing them also avoids a clash with the header versions. I still need to check that the header includes `<cstdlib>`, `<string>` and `<vector>`. No new test is needed. The existing child-process tests should build and pass as before, and under sanitizers a report in a child should still fail its exit code.